Two tray-menu exit tests repeat the same block almost line for line. Each one launches the exit_child helper with a trace file and its arguments, waits for it to exit, checks the exit code, reads the trace and filters out the download-library calls. Because the copies are identical, any change to how the child is launched, how long we wait, or which lines count as library calls has to be made twice, and the two can drift apart. The tests should share that plumbing, and each test should show only what it checks. What the tests assert should not change.

Both tests in the TrayMenuExit suite currently do the same work inline. They build an e2e::AppDriver, start exit_child.exe from testing_paths::BinDir() with TOLVRIK_TRACE_FILE pointing at a per-case trace path, and pass an argument string. They wait up to 10000 ms for the child to exit and expect code 0. Then they read the file with Lines(trace) and keep the lines that begin with "XL_" as the library calls. The only real differences are the argument string ("stopResult handle" in one test, "1 7 holdMs" in the other) and what each test asserts afterwards.

I want two helpers next to Lines. One runs the child and hands back its trace lines. The other pulls the XL_ lines out of a trace. Keeping them separate fits how the tests use the data. Both tests compare the library calls, but each also looks at the full line list: one checks that "FreeGlobals" comes last and appears once, the other searches for prefixes by position. So the runner should return all the lines, and filtering stays a separate pure function that can return its vector by value.

The runner uses ASSERT_TRUE for the start and the wait. In gtest, ASSERT_* only works inside a function returning void, because it expands to a bare return. So the runner has to be void and pass the lines back through an out-parameter instead of returning them. For the same reason, a fatal failure inside it only leaves the helper, not the test. The call sites therefore need ASSERT_NO_FATAL_FAILURE around the call. Without it, a child that fails to start would let the test go on and reach lines.back() on an empty vector, which is undefined behaviour rather than a clean failure. The EXPECT_EQ on the exit code stays non-fatal, as it is now, so a nonzero exit is still reported and the trace is still read and checked.

I also need to check that SCOPED_TRACE still labels failures raised inside the helper. It does, because it is a scoped object and covers every assertion made while it is alive, including ones in called functions. So the case labels ("… for handle …", "held … ms") will still be attached to failures from the helper.

Everything else stays the same. The per-case trace file names, the count of FreeGlobals, the lines.back() check and the `at` lambda over lines all keep using the same lines vector. Since lines is declared in the loop body and filled by the helper, the lambda's capture by reference still works.

No new test is needed, because this is a behaviour-preserving refactor. The existing cases are the check: every stop-result/handle combination and every hold time must still produce the same library-call sequence and ordering as before. I should make sure each case still runs on a fresh vector so that no lines from an earlier case carry over. Each helper call assigns lines outright, which already ensures that.